The chunk decoder for base64 input is hard to follow. One long loop holds both the quick path that turns four alphabet characters into three bytes and the slow path that feeds one character at a time into a partly built byte. The bit-packing rules are written out twice, and the early return for a group that ends the chunk is buried inside a switch. I want the decoder split into smaller, readable pieces with exactly the same output, errors and chunk boundaries, so later fixes to the slow path are easier to review.

DecodeChunk walks the input with an index k and a group position from 0 to 3. When it sits at the start of a group, with no pads seen and no cut group carried over, it runs an inner loop. That loop looks up four characters in kDecodeTable, stops if any of them has one of the top two bits set (0xC0), and otherwise writes three bytes and moves on by four. It only does this while k + 3 < count and k + 3 <= kLastGroupStart, so a group that may end the chunk is left to the byte-by-byte code. Each full group also sets controlRun to 0. After that, the loop handles single characters: line ends, pads, dashes, and plain alphabet characters. Those go through a switch on position that shifts the six bits into pending or completes an output byte. In the default case, position 3, the switch returns early with end.taken = k + 1 once k is past kLastGroupStart.

The trouble is mainly that the body is long and mixes two levels of work. The packing rules appear once in the unrolled form and once in the switch, and the early return inside the switch is easy to miss. I plan to lift each piece into its own function and leave DecodeChunk to decide what to do with each byte.

The quick path becomes a function that takes the input, count, the start index and the output, adds to the produced count by reference, and returns the index of the first byte it did not consume. Returning the index instead of changing k by reference keeps the call site clear, and I can then reset controlRun only when the returned index differs from k. That matches the old loop, which reset it on every completed group and did nothing when no group completed. Keeping controlRun out of the helper means it knows nothing about line-end bookkeeping, so it stays purely about packing bits. The break on a bad lookup must leave k at the start of that group, so the slow path sees its first character again. The loop bounds must stay exactly as they are, or a group ending the chunk would be decoded in bulk and skip the end-of-chunk return.

The per-character switch moves into a function that takes v, position, pending and the output and produced counter. It handles only the bits. The early return cannot live inside it, because it sets end.taken and leaves DecodeChunk. So after the call I test position == 3 && k > kLastGroupStart myself, before position moves on. Since position only takes values 0 to 3, the old default case is the same as position 3, so the condition is equivalent. The checks that come before it stay in DecodeChunk in the same order: B64_DATA_AFTER_PAD when pads were seen, then B64_INVALID_CHARACTER for kNotInAlphabet or a cut group.

Nothing outside these functions should need changes. DecodeChunk keeps its signature and the ChunkEnd it returns. Both helpers sit above it, and the quick-path helper uses kDecodeTable and kLastGroupStart as before. I should still check whether any other caller copies the inline packing and could use the new helper, but I will not change callers in this step.

Tests should pin down that behaviour is the same. I want round trips of inputs of many lengths, including lengths that put a group right at kLastGroupStart and just past it, with taken and produced checked at the chunk boundary. I also want line ends and dashes that break a run of whole groups in the middle of the quick path, with controlRun still behaving as before across them. Finally, I want pads followed by data, invalid characters inside an otherwise whole group, and a cut group carried into the next chunk, each giving the same error codes as now.